Global shortcuts can be turned down by the desktop, at once or later, after registration looked fine. Today an immediate refusal is only printed and then forgotten. A later refusal, or a change to the key combination the desktop actually binds, is not handled at all. The rest of the application never finds out, so it cannot retry, tell the user, or show the real trigger. The hot-key layer should report each key press and release, each registration failure, each later loss of a registration, and each change of bound trigger to whoever is listening, so the library can react.

The Carbon shortcut layer now keeps a pair of callbacks in every HotKey entry and calls them when a press or release arrives. That happens through handleHotKeyEvent, handleRawKeyEvent, and the menu-time path in handleMonitoredKeyEvent. registerShortcut returns nothing. If the system refuses, it prints the error and returns, and the caller cannot tell that anything went wrong. softRegisterAll does the same when a re-registration fails: it prints and erases the entry. handleEvent only routes hotKeyPressed and hotKeyReleased. Any other kind gets kEventNotHandledErr, so an answer the desktop sends afterwards, such as a refusal or a new trigger, is lost.

The root problem is that this layer has no channel back to its owner except per-registration key callbacks. I could add more callbacks per registration for "lost" and "trigger changed", but each registration would then carry four function objects, and the library probably hands over the same handlers every time anyway. It is simpler to make the class a QObject (taking a parent) with keyDown, keyUp, registrationLost and triggerChanged signals. The library connects once, tests connect counters, and HotKey stores only the shortcut, id, ref and an optional trigger, which starts unset. registerShortcut also returns the status, and a report flag lets a caller that retries on its own suppress the printed error.

Later status events go to a new handleStatusEvent. It looks up the id only when the signature is ours, and otherwise returns kEventNotHandledErr, the same as for key events. A refusal is treated like a refusal at registration: print, erase, then emit registrationLost. A trigger change updates the stored trigger and emits only when the value really differs, so repeated identical answers stay quiet. In every path that erases, including softRegisterAll, I copy the shortcut before erasing and emit after erasing. Receivers may register or unregister from inside the signal, and the library's retry probably does exactly that. When installing the event handler fails, I still return kHotKeyNoErr, because the system did accept the hot key. I only skip marking the handler as installed, so a later registration tries the install again.

The key event monitor is now a member that is always built and then started or stopped. I am replacing it with a LocalEventMonitor held in a unique_ptr. It is created only when the menu opens, through a guard that skips creation if one already exists, and reset when it is not needed. The destructor resets it before releaseAll. It watches KeyPress, KeyRelease and ShortcutOverride. All three arrive as QKeyEvent, so the cast to QKeyEvent is sound.

Other pieces change along with this. The header needs Q_OBJECT and the signals. HotKeyEvent gains status and trigger fields, and the existing tests' brace initialisers need them filled. Key codes move to a CarbonKeyCode type, and the modifier constants move under hushpane::carbon. The in-memory service must deliver refusal and trigger-change events even when those kinds were never added, because the desktop sends these answers regardless. The library connects to the signals, retries lost registrations on a single-shot timer that starts at a second and lengthens up to a minute, and exposes the bound trigger.

Tests should cover these cases. A delivered refusal removes the hot key and emits registrationLost with the status. A trigger change emits once per distinct value. Status events with a foreign signature or an unknown id return -9874. registerShortcut returns the refusal status. A failure during softRegisterAll also emits registrationLost.